Answering Restore to crashed-session offers is not proof against the start being killed partway through. When several sessions crashed and a start is killed while answering them, a session can be lost or changed. The next start should offer every crashed session again, each as it stood. A test needs a child program that answers Restore and can be killed.

The child test program has save, session, autosave and clean commands. It has none that answers restore offers and then stays alive to be killed. The new test in the controller's project tests needs exactly that. It writes two crashed sessions, each with a stale lock. A child then answers Restore to 0, 1 or 2 offers, prints "answered" and is killed. The next start must offer both sessions again, with their bpm unchanged. So I add a "restore <n>" command. It starts a persistent AppController, calls restoreOfferedSession n times, prints "answered" and pumps messages for a long time (600000 ms) so the parent decides when it dies.

I parse n with std::atoi from argv[2], which needs cstdlib, and require argc > 2. In the child, openSessionInNewInstance is probably never set. So a second Restore after the first was restored here cannot hand the session to a new instance. The header comment should say so, and the usage message should list the new command. The controller's real behaviour, keeping the restored slot's autosave and lock, is done elsewhere.